A sprite or button defined with DefineScalingGrid is placed without its nine-region grid, and PlaceObject3's background colour is stored under a name that does not say what it does. The renderer needs every display object to carry its starting scale9Grid from the character, and also PlaceObject3's cache flag and background colour as fields it can draw from. Scripts must still be able to change all three.

Today PlaceState keeps cacheAsBitmap and a backgroundColor. PlaceState::apply copies place.backgroundColor into backgroundColor. DisplayObject has a scale9Grid that its comment says only scripts set, and that the character's DefineScalingGrid is read from the character. So the renderer would have to look up the character itself, and a script clearing the grid could not override a grid the tag defined. I rename backgroundColor to opaqueBackground, since what it means is an opaque fill of the object's bounds drawn under it, with alpha always 255 when a script sets it. I also rewrite the comments so each field says where it comes from. In World::create I seed obj.scale9Grid from the character. A small scalingGridOf helper returns the SpriteCharacter's or ButtonCharacter's scalingGrid, and nullopt for other kinds. The object then starts with the tag's grid and a script can replace or clear it. Any other code that reads backgroundColor needs a look for the rename.

The test helper needs a defineScalingGrid writer and a tag constant. The test should check three things. A grid on a sprite and on a button reaches their instances, and a shape gets none. PlaceObject3's bitmapCache sets cacheAsBitmap. Its background colour lands in opaqueBackground, and an object placed without those tags keeps cacheAsBitmap false.